XmlBase has turned into a grab-bag. Besides being the root element class, it holds the tag factory, the pasteboard hook for dropped files, directory walking, menu items and a pile of codec and value-string forwarders. Each element layer should register its tags and paste handlers without reaching through XmlBase statics, so the core class stays focused on the element tree.

Today the file-elements registration calls XmlBase::addFactoryTags with XmlBase::makeElement<T> makers, and calls XmlBase::registerPastedFiles. pastedFiles uses XmlBase::addContentsOfDirectoryTo for dropped directories. The same factory pattern repeats in the feed, theme, publish, template, page and site registrations. I'm moving the factory (addFactoryTags, makeElement, the FactoryTag/ElementMaker types) into free functions in namespace lq with its own header. The paste hook and directory walk get the same treatment in their own headers. That way callers include only what they use, instead of everything hanging off XmlBase. MenuItem also leaves XmlBase's header, and that header now includes it separately.

The change is mechanical. The tags, the classes they map to and the registration order stay the same. In pastedFiles the branches stay as they are: directories expand, and files that exist or are symlinks are added. Every registration file needs the new include. Other callers of the old statics still need checking. A test should confirm that each tag still creates its registered class and that pasting a directory still adds its contents.